In a network game the warriors and casters get 8 extra action points. That 8 is really the computer's action-point reserve (10) minus the cost of one step over open ground (2), but both are typed as bare numbers. If the computer's reserve or the ground cost changes, the network units' extra walk silently stops matching, and sieges drift back to a step a turn or none. The extra walk should follow the computer's reserve and the open-ground cost. The build should fail if the builder's idea of the reserve ever differs from the computer's own rule.

Today the scenario maker fills every map's BaseCosts with a literal 2. RetuneNetworkUnits adds FurtherWalk, a literal 8, to the walk of the network warriors and casters. The comment above Retune explains the 8 only in words. A group with 12 action points that keeps 10 back for its attack takes a step a turn or none, so the network units are meant to walk further by that reserve less one open step. Keeping the reserve back, they then walk one step less than they would without it. Nothing in the code ties the 8 to the 10 or the 2, so the intent can break quietly.

The obvious fix is to use AIHandler::ActionPointReserve directly. The builder sits below the computer's layer and cannot include it, though. So I name the reserve again as Builder::ComputerPointReserve, in the demo opponent's header, which already holds the builder's view of the computer opponent. I also name the ground cost once as OpenGround and use it both for the BaseCosts fill and for FurtherWalk = ComputerPointReserve − OpenGround. That still comes to 8 today. OpenGround is a u8 and the reserve an i16; the subtraction is a constant expression, so initialising the i16 from it is fine.

The duplicated reserve is only safe if something holds the two equal. The test file already includes ai_handler.h, so it can also include the demo opponent header. There a static_assert that Builder::ComputerPointReserve equals AIHandler::ActionPointReserve makes any drift fail the build, not show up as a balance regression. One edge case is that a generated map varies ground cost, so "one step less" holds exactly only over open ground. The comment should say "over open ground" and no more. I rewrite the Retune comment to describe the walk in terms of the reserve, not fixed numbers.